In the headless list control, a key press only reaches the events object. The arrow, Home/End and page keys never move the focus or the selection the way they do in a real list. Tests that drive the list with UserKeyDown therefore cannot check keyboard navigation, and the headless backend acts differently from the others. A key should first reach the owner and then move the focus and the selection as the key does. If the owner's handler destroys the control, the key should be dropped quietly.

Right now UserKeyDown calls events_.OnListKeyDown directly. OnWindowMessage does the same for WM_KEYDOWN and then returns true, so nothing in the headless list ever moves. I want the navigation in one place: the window message path. UserKeyDown can then send WM_KEYDOWN through OnWindowMessage rather than calling the events object itself, so user simulation and real messages behave the same. The shared navigation helper needs the current focused row. The headless rows keep focus as a state bit, so I'll add a private FocusedRow that scans for kListFocused and returns -1 when no row has it. The page size comes from the registration's page rows at kRowHeight, minus one. Every style is drawn like the report, but the helper is told whether the style is something other than Report.

The tricky part is reentrancy. The owner's key handler may destroy the control, and touching rows_ after that would be a use-after-free. I'll add a shared_ptr<bool> member, take a weak_ptr to it before the event call, and navigate only if the weak_ptr still locks. This matches the QPointer check the Qt list already does. The tree control needs the same member and routing. A test should press Down, End and Page keys and check the focused and selected rows. It should cover the case with no focused row and a non-Report style. It should also check that a handler which deletes the control during the key does not crash.